Reading a registry value as text goes wrong for anything that is not a string. A DWORD of 0, or binary data whose first byte is 0, comes back empty, and other numbers are cut at their first zero byte. Number and binary values should read as their bytes less the last one, including zero bytes. Text values keep today's result: leading blanks dropped, trailing blanks kept, no NUL.

Today GetRegistryString fills a zeroed buffer one byte longer than the reported size and builds a Text from the `got` bytes. It cuts that at the first NUL with TrimAtNull and then strips leading blanks. That suits strings, but for kRegDword or kRegBinary it throws away everything from the first zero byte on. A DWORD of 0 becomes "" and a DWORD of 1 becomes a single byte. I want one rule that works for every type: fill the buffer with blanks instead of zeros, let the data land at the front, trim blanks from both ends of the whole buffer, then drop the last character. For a string, the stored or platform-added NUL is the last non-blank byte, so it is the one dropped, and any trailing blanks before it survive. For numbers and binary, the padding blank is trimmed and the real last byte goes. That gives three NULs for a zero DWORD and "\0 a" for "\0 ab ". The kMoreData retry has to refill with blanks too, or zero padding would sneak back in.

Edge cases worth pinning in a test: a DWORD of four blanks reads as "", a kRegSz holding only a NUL reads as "", and a leading zero byte is kept. RestoreItem checks a written string by reading it back, so that check must predict the same result: append a NUL if the value has none, trim blanks from both ends, then pop the last character.